When the disk fills partway through writing a JPEG, the tests check that every path gives the same error, names the same band, writes the same bytes and calls back on the caller's thread. They do not check that every path seeks back in the stream the same way. They should, so no path rewinds differently on failure.

In WriterFailsAlikeWhenTheDiskFills, each path's log is compared with the plain path's log. The test compares the errors, the 'w' write entries and the bytes on disk, and checks that there are no off-thread calls. For 'r' row fetches it checks only that there are at least as many, because the helper fetches up to two chunks ahead. The 'k' entries, which I read as seeks back in the stream, are not compared, so a path could seek back differently after a short write and the test would still pass. A separate test in another file, ShortStreamAlikeOnEveryPath, covered the short-stream failure with looser checks. It is going away, so this test has to carry that coverage.

I am adding an exact equality check on log.of('k') against the plain path, with a message saying the stream goes back alike. Seeks, unlike row fetches, should not depend on read-ahead, so exact equality is the right bar. I am also widening the comment above the test to mention seeks.